The full-disk state-file test depends on timing. A helper holds the store open for a fixed three seconds, and the test waits half a second and hopes the helper is ready. On a slow or busy machine the helper may not have opened the store yet, or may let go before the read and write finish. Either way the test checks the wrong situation or flakes. The helper's exit status is also ignored. Separately, no test covers a change counter owned by another user. That counter should make writes fail, leave reads working, and never be moved or replaced.

Today `registry_hold_in_root` sets `VK_SYSTEM_ROOT`, opens the key, and reads "value" without checking the result. It then sleeps for the number of milliseconds in `args[1]`. `AFullDiskFailsWithDiskFullAndNoSignal` passes "3000" and sleeps 500 ms before it unlinks `registry.changes`, fills the disk, and runs a read and a write. Nothing ties these steps together. If the child is slow to start, the unlink happens before the store is held. If the parent is slow, the hold may run out before the write. Both cases make the test meaningless, and the failure is intermittent. The final `holder.Wait()` throws away the child's status, so a helper that never read anything goes unnoticed.

I want a handshake in place of the sleeps. The child writes a "holding" file once its read has succeeded. It then waits for a "release" file the parent creates after both steps are done. The parent asserts that the holding file appears and expects exit status 0 from the holder. The child returns distinct codes: 1 when the read fails and 2 when the release never comes. That way a broken partner shows up as a clear failure and not a hang.

A file-waiting helper already exists as a local `AwaitFile` in another test file. It polls for a minute and then gives up, so a broken partner fails the test instead of blocking it. I move it into the shared `vktest` support and use it from every test file. The other tests that wait on files, including the dies-after-commit child that loops on `FileExists` with no limit, should switch to it as well. That gives the same limit everywhere and avoids yet another copy of the loop. I prefer this to just lengthening the sleeps, because any fixed number only shrinks the window and never closes it.

For the foreign counter, the test needs root, so it skips when `geteuid()` is not 0. It first writes once so the store exists. It then replaces `registry.changes` with eight zero bytes owned by uid and gid 65534 with mode 0666. A read should still return `ERROR_SUCCESS`. A write should exit with the status for `ERROR_REGISTRY_IO_FAILED`, which matches how a link at the counter is treated. The counter's bytes must be unchanged afterwards, which shows it was neither rewritten nor moved. I still need to check whether the counter-opening code already compares the file's owner with the store's. If it does not, that check has to be added alongside this test. On Windows the test body compiles to nothing.

The full-disk test should still show that a read needs no new space and that the write fails with `ERROR_DISK_FULL` and sends no signal. The holder's own status is now part of what the test checks.